The bench window keeps a per-run records folder, but nothing keeps a lasting history of every update attempt. It also cannot be told where such a history should live. For demos, tests and shared lines, the bench command line should accept `--records LOCATION`. LOCATION can be a file path, "default" for the user's own store, or a postgresql:// address. A bare `--records` with nothing after it should be rejected with a clear message naming the option.

Today parseBenchArguments accepts --simulate, --expect, --log-dir and --yes. Any other word throws invalid_argument with "is not an option of the bench window", so a records location cannot be given at all. I am adding a records field to TBenchArguments. It is a plain string that defaults to "default" rather than an optional, because the store always exists somewhere and "default" means the user's own file. The new --records branch reads its value through the same value() helper as --log-dir. A trailing --records with nothing after it then probably raises "--records needs a value" in the same way, with no new error path. I don't validate the text at parse time. Telling a file from a postgresql:// address, and refusing a store that isn't ours, belongs to the code that opens the store. The window reports that when Start is pressed.

In the argument table test, each case gets a records expectation that defaults to "default". Cases that never mention the option therefore also confirm the default. I'm adding a SQLite file name combined with --yes, a postgresql:// address passed through verbatim, and the bare --records case with its error text. The loop compares parsed.records on every case. The help comment in the header needs the new word. The window fixture should point records at a temporary store so that UI tests never touch the user's real file.